New stamps go to disk only through a whole-second system time rebuilt from the shown local date. A date the user leaves unchanged is converted again, so it can drift: in the repeated autumn hour it may map to the other UTC moment, and in the skipped spring hour it is refused. A typed date equal to the "no date" value is dropped without a word. Rounding by the file system is never reported. The result should be this: unchanged dates are written back as the second they were loaded. A "no date" value is refused with a clear note. Where a caller needs exact stamps, rounding is named in the report.

Today `buildNewValues` checks each ticked row for a usable value and refuses one that falls in the skipped spring hour. After that, `systemStamps` turns the created, modified and accessed `DateTime`s into `platform::SystemTime` through `utcFromLocal`, and maps any value equal to `NoDate()` to "leave as is". `PutFileDates` then passes three separate optionals to `writeFileTimes`. The report side lists, per entry, the stamps the file system does not keep or that cannot be set. It calls such entries "written in part" and knows nothing about rounding.

The platform layer now deals in `Instant`: whole seconds since 1970 plus nanoseconds. `FileTimes` holds these exactly, the old `Beyond` limit is gone, and the writer reports a new `StampWrite::Rounded` when a stamp comes back as the nearest time the file system keeps. `cameBack` counts as `Written` only a stamp that returns with the same seconds and nanoseconds. This file has to follow that. Converting to `SystemTime` would throw away what the reader now keeps.

The real cause of drift is that a value the user never touched is sent through local-to-UTC conversion again. My fix is this: when the row has a loaded stamp and its `local` equals the value being set, I take the loaded stamp's exact seconds as the `Instant`. I set nanoseconds to 0, probably because the edit fields show whole seconds and the value asked for is that second. Only a value the user actually changed goes through `instantFromLocal`, and only for those does the skipped-hour check still apply. The alternative the old code suggests, adjusting `utcFromLocal` to guess the right side of an ambiguous hour, cannot know which moment the file had. The loaded stamp does know.

A typed value equal to `NoDate()` is now a problem, with the `NoDateValue` reason, and no longer something skipped quietly. It needs its own sentence in `fieldProblemsMessage` because it is about the whole date, not one field. It names the row and the formatted date and says it "stands for "no date" and can not be set." `newStamps` still maps `NoDate` to "not asked", since rows that were not given carry that value. It also fills in the extra field that `StampsToWrite` carries.

On reporting, I generalise `stampsLeftOut` into a `stampsWhere` template that takes a predicate, so `leftOut` and a new `rounded` predicate can share it. `reported` and `notWrittenReport` gain an `exactly` flag. When it is set, an entry whose stamps were only rounded is listed as verb "only as closely as its file system keeps the" stamp. A missing stamp takes precedence over rounding for the same entry. The header says verb "in part" rather than a fixed "written", probably because undo reuses it with its own verb and wants exactness. The main window calls these without the flag, so it must default to off. There the caller needs a way to tell a warning from a partial success, so I add `anyNotWritten`, and `afterWriting` chooses the title and icon from it.

Tests should pin down several cases. An unchanged value in the repeated autumn hour must write back the loaded seconds. An unchanged loaded value must be written without the skipped-hour check. A changed value in the skipped hour must still be refused. A typed no-date value must give the new message. A rounded-only outcome must be reported only when `exactly` is set, and reported as in part. A missing stamp must win over rounding in the wording.